Several hand-over tests can pass without checking what their names promise. The "halved again without a request" check on the echo ring runs only one round, so the same record may never come by again. The failed-try test never calls updateAudio while the spare is still unserved. The test of the dropped sixty-fifth sound does not check whether it drew a random number. Shutdown is tested only while the loader is still decoding. One check also pins negative volumes being played inverted, which the tests should not promise. The tests should check what they claim.

I am looking at the hand-over tests, and in a few places they do not pin what their names and comments say. The clearest case is the echo damp test. After the first requested damp, it runs a single round() and then expects echoRing[UNTOUCHED].right to stay at -500, "halved again without a request". The records rotate, though. If one round does not bring the same record back to the callback, a stale damp request on that record would never be served in that window, and the check would pass for the wrong reason. Running round() three times, once per record, makes sure each record comes by once more before I look at the ring.

The failed-try test has a similar gap. The callback's try fails while the hand-over lock is held. A sound started afterwards goes into the frame's next record, and then the callback runs again. Nothing calls updateAudio in between, so the test never asks what happens when the game side updates while the spare has not been served yet. It should not trade in that state, and the started sound must survive until a later hand-over. Adding updateAudio(false, false) at that point, with a comment that no trade happens, pins this. The expectations after it (voice 0 active, voice 1 not) can stay as they are.

For the sixty-fifth sound, the test already shows that the slot list stops at GAME_VOICE_COUNT and that the cursor sits at GAME_VOICE_COUNT - 1. It does not check that the dropped sound leaves the random stream alone. A sound that draws its pan or loudness before finding no slot would shift every later draw, and the music and game-sound randomness would quietly diverge from a seeded run. I split the loop: start exactly GAME_VOICE_COUNT sounds, then seed 5, record nextRandom(), reseed 5, start one more, and expect the next draw to be unchanged. The mixer tests carry a similar check for music voices. I am moving that coverage here to game sounds, so the platform chance header gets included in this file and is no longer needed there. Whether the music voice pool keeps equivalent coverage elsewhere still needs a look.

In the playSound test, the last check expects a volume of -2 to come out roughly between -3.0 and -3.2046, "played inverted". That describes a missing lower bound, not a behaviour anyone wants guaranteed. On volume, the test name only promises the cap at one. So I drop those two lines rather than keep enforcing inversion.

Shutdown is tested only right after startAudio, while the loader is probably still decoding. The other interesting moment is after the loader has finished and samplesReady is set. By then the bank holds decoded frames, and stopAudio has to free them too. I turn the test into a loop over loaderDone false and true. In the true pass it yields until samplesReady before stopping. Both passes check that the device is closed, that samplesReady is cleared, and that every bank entry has no frames and zero length. The test name grows to say "or done". Running startAudio a second time inside one test also shows that a stop fully resets state for a restart.

The yield loop waits on the loader thread with no timeout. If loading ever failed to set samplesReady, this test would hang rather than fail. That is acceptable as long as the copied game samples load, which the loader tests cover.